Normalized parameter values are clamped to [0, 1] very often on the audio path, but the clamp lives out of line in another source file, so every caller pays a function call. The clamp should be inlinable, with exactly the same results, including for NaN and infinities.

Today clampNormalized is defined only in the parameter table's source file. It returns 0 for anything non-finite or below 0, and fmin(1, x) otherwise. The engine is moving towards per-tick derived values and hot per-sample code that reads parameters through it, and a call into another translation unit cannot be inlined there. So I will define it inline in the header and delete the out-of-line copy. I will not make callers clamp by hand: the single definition keeps the documented rule in one place.

I also want the common case to be one branch. I test !(x >= 0 && x <= 1) first, which catches NaN as well. Outside the range, the result is 1 only when x > 1 and x is below infinity; everything else gives 0. That matches the old results: NaN, ±infinity and negatives give 0, finite values above 1 give 1, and -0.0 passes through as before. The header needs <limits>. A test should pin NaN, both infinities, a negative value, DBL_MAX giving 1, the endpoints, and an interior value.